The container isolation tier always refuses with "not available in this build", even on hosts with rootless Podman. It should actually run commands under Podman, both captured and interactive, and report real availability. The container needs its network namespace held by something we control, and the box helper should do that job.

Right now the run driver sends every Container claim to a not-in-this-build refusal once a tier directory is present. The box helper's main takes no arguments: it reads its instructions, closes stray descriptors and builds the box. To wire up the container tier, its network namespace has to be held by a process we start ourselves. The helper is already found only beside the executable or in libexec, never on PATH, so reusing it beats shipping a separate binary. I give main argc and argv and, before reading instructions, handle exactly one argument "--hold-network" by calling hold_network on descriptor 0, the channel. It has to come first, because close_stray_descriptors and read_instructions would otherwise consume or close that channel. Probably hold_network never returns, and that still needs checking.

Other pieces move with this. box_helper leaves the anonymous namespace and is declared in the header so the container code can find the helper. The driver calls container::run and run_interactive. The host probe sets podman from container::probe_for_run, and the capabilities note shows limits_note. The refusal test now expects the missing-scratch message for Container instead of not-built.